When a script recurses too deeply, the run ends with a confusing message. If the value stack cannot grow, the failure is reported as a bad instruction, as though the code were malformed. If the local area runs out, the message is "WRITE attempted beyond allowed access area". A `__longjmp` through a forged or stale buffer ends the run without saying why. Each of these cases should end the run with a plain message naming what happened. Separately, a function's area for local arrays and structures should not be the script's to `free` or `realloc`, the same as any other local.

In `vm_execute`, the `GROW_STACK` macro jumps to `bad_stack` when `grow_stack` fails. That path calls `report_bad_instruction`, so a recursion too deep for the value stack looks like broken bytecode. `L_long_jump` validates the saved words against the target code, the stack capacity and the local capacity, and sends any failure to `bad_jump`. `locals_exhausted` posts the `write_access` string followed by "attempted beyond allowed access area", which is the wording for an out-of-bounds access, not for a frame that does not fit. I want two messages that callers and tests can match on: one for stack exhaustion and one for an invalid jump buffer. Both should be declared in the header next to `vm_stop_poll_message`. I'll give the grow failure and the long-jump failure their own labels and leave `bad_stack` for genuinely bad code. `locals_exhausted` should report stack exhaustion too, because the local area holds the frames' cells and running out of it is the same event from the script's point of view.

`L_alloc_aggregate_area` currently gets its block from `tracked_script_malloc`, so `tracked_script_owned` reports it as a script-owned block, and the script can probably free or resize it even though the frame releases it on return. I'll add a frame-area allocator that records a `frame_area` flag on the tracked record. `record_block` must initialise that flag to zero, and `tracked_script_owned` must treat a flagged block as not owned. The block is still allocated as a capped script allocation, so the ceiling and `tracked_last_request_size` behave as before.

For tests, the existing forged-jump-buffer test should also check the new message. The reserve-beyond-the-local-area test's expected text changes to the exhaustion message. A new test should push `op_bump` to `max_vm_stack_cells` and expect `vm_ended_early` with the exhaustion message.